A PNG file of about a megabyte can make the decoder work through a gigabyte of image data after every visible row has already been read. libpng keeps unpacking the rest of the compressed image data just to find where it ends. Today nothing limits this, so a tiny hostile file can cost far more time than its size suggests. Decoding should stop with a clear error once an unreasonable amount of compressed image data follows the last row. Normal files, which have only a few trailing bytes there, must decode exactly as they do now.

The read callback passes every read to watchChunks. That function follows chunk boundaries through nextChunk. When it sees the IHDR header, it tells libpng never to keep unknown chunks and sets ancillaryIgnored. From then on it returns early on every call, so it stops following chunks at all. Meanwhile decodeInto reads every row of every pass and then calls png_read_end. That is where libpng inflates whatever IDAT data is left, only to find the end of the stream. All of that data is past the picture, and nothing charges for it.

I want to bound that tail while changing nothing before it. So watchChunks has to keep parsing chunk headers after IHDR, and ancillaryIgnored no longer returns early. It then only guards the one-time png_set_keep_unknown_chunks call. Each 8-byte read at nextChunk is taken as a header and records whether the chunk is IDAT. Every other read adds to a running count, but only under three conditions: decodeInto has marked the rows as read, the current chunk is IDAT, and the read falls before the chunk's 4-byte CRC. Past the limit the function raises a png_error. That error goes through the existing onError path, so it probably reaches the caller as a normal failure with the message "too much image data after the last row".

I count compressed bytes after the rows rather than capping the total IDAT size. That is because what a real file legitimately needs before the last row depends on how well it compresses, and there is no good bound for it. After the last row, though, a well-formed stream has only its end marker and checksum left. So 128 KiB of slack is generous for real files, and it still caps what libpng can inflate. Skipping png_read_end would also end the work early. But libpng probably still does useful end-of-stream checking there, so I keep the call.

For edge cases: the flag is set only after every pass, so interlaced images are covered. CRC reads and reads from later non-IDAT chunks such as IEND are not counted. Small reads libpng makes while parsing are counted only inside IDAT after the rows. A test should decode a PNG whose rows are complete but which carries a large extra stream of IDAT data, and expect this error. It should also check that ordinary PNGs, interlaced ones included, still decode. This probably fits beside the other cases in the hostile-picture budget test.